Code that decides whether the calling thread owns a window compares thread identifiers. The OS reuses those identifiers, so a window left behind by an ended thread can be mistaken for one owned by a new thread. Ownership should follow the actual thread. Separately, a worker thread should be able to end the application's message loop after its own posted messages, and the tests should pin that down.

Today `IsOwnThread` treats a window as ours when `impl.threadId == GetCurrentThreadId()`, and `SendMessage` delivers inline when the target queue's `ThreadId()` equals the current one. Once a thread ends, its identifier can go to a new thread. That thread would then pass the check and run a synchronous send on a dead owner's window instead of failing. I'll compare queue identity instead: the window's queue pointer against the caller's own queue. I'll get the caller's queue through a lookup that never creates one, because checking ownership should not give a queue to threads that never asked for it. In `SendMessage`, a closed target queue returns 0 before the ownership check, so windows of ended threads always fail at once.

I'll add a test for the cross-thread path. A worker posts three `kSequence` messages to a window, then calls `PostQuitToThread(applicationThread, 5)`. The test checks that `RunMessageLoop` returns 5 and that all three messages were delivered, meaning the quit did not overtake them. It also checks that posting a quit to an identifier with no thread returns false.